The unlock that ends a writer's turn at the log cannot fail on purpose. The fault-injection seam covers write, fsync, rename and the other file operations, but it does not cover flock(LOCK_UN). Tests therefore cannot check how the engine behaves when releasing the log lock fails or the process dies at that moment. The unlock should be armable like every other operation, including from the textual fault spec.

The seam today lists eleven operations in the Op enum: open_write, write, read, fsync, fdatasync, rename, unlink, mkdir, ftruncate, link and rmdir. kOpCount is 11 to match, and the parser of the "op:nth:what[:repeat]" text names the same eleven. The log code probably calls ::flock(fd, LOCK_UN) directly when a writer finishes its turn. Because of that, no armed fault can reach the release. An EIO, EINTR or kill at that exact point is the part of the writer protocol that tests cannot exercise now. The wal code is gaining checks on whether wal.bin is still the file the index counts, which makes the end of a writer's turn worth testing under faults.

I'll add Unlock as a twelfth Op and bump kOpCount to 12. op_name needs a case returning "unlock", and the text parser probably derives its names from op_name, though that still needs a look. A thin wrapper, unlock(fd), goes through `simple(Op::Unlock, ...)` just as rmdir and link do, so with no fault armed it costs only the usual relaxed load. I'm making it a named unlock operation rather than a generic flock wrapper because only the release needs faulting, and a separate name keeps "unlock:1:EIO" readable. The header comment and the list of op names in the parser doc have to mention it. Every direct LOCK_UN call in the engine then has to go through fileops::unlock. A test should arm "unlock:1:EIO" and "unlock:1:kill". It should check that the first unlock call fails as armed and that the fault count is per-op, and after a kill at unlock it should check that a reopen sees a consistent log.